Start-up reads the environment cube map from disk only when the device builds the environment box, so the window waits on that file read. The cube map file should be read ahead while the window opens, and the box should use that result. The result must be the same texture, and the same refusals and messages, as reading the file at that point.

Today EnvironmentBox::Create builds the vertex buffer, then the index buffer, then calls D3DXCreateCubeTextureFromFileA with cubeMapPath. That last call always goes back to the file. The device interface gains a call that takes a TextureFile already read and the TextureSupport it was read with. So I give Create two optional pointers, both defaulting to nullptr in the header, so that existing callers keep working unchanged. When both pointers are set, Create uses CreateCubeTextureFromPrepared. When either is null, it falls back to the file path as before. Either way the outcome still collapses to E_FAIL or S_OK, and it still stops at the first failed buffer.

I pass the path through as well as the file. DeviceFront reads the file again from the path when the support does not match its own, so the refusals stay the same. BuildScene has to hand in the prepared entry only when its path matches and it was read. Tests should expect CreateCubeTextureFromPrepared in the start-up order, and a forced failure of either call should still report the cube map failure.